The art generator's test suite is slow. Every test that indexes the archives writes the whole set into its own new folder first, so the expensive write step repeats across tests. The suite also never checks that the archives hold the pictures the client looks up at start-up, or that pictures in the second archive replace those in the first. The reproducibility test compares in-memory bytes, not the files that are actually written. I want the write done once per suite and checked against the build's output. I also want coverage for start-up pictures and for overrides.

Today the Artkit fixture builds the ArtSet once in SetUpTestSuite, but its Index helper calls WriteArchives into a caller-supplied TempFolder every time. Each test that indexes pays for a full write of the base and override archives. GenerationIsReproducible does not write at all. It compares ArchiveBytes(set_->Base) and ArchiveBytes(set_->Overrides) with the files the build produced. So the on-disk path the client actually reads is only exercised indirectly, and it is redone per test.

I'll move the write into SetUpTestSuite, into a static TempFolder. built_ becomes true only if both the build and the write succeed. TearDownTestSuite deletes the folder along with the set. The SetUp failure message needs to mention both causes. Index becomes a static helper that only calls IndexArchives on the shared folder. An alternative is to keep the per-test write and only cache bytes. I won't do that, because the point is to stop repeating the disk work, and sharing one folder also lets reproducibility compare real files.

GenerationIsReproducible then reads gfx.dat and gfx2.dat from the shared folder and compares each against the build's copy. It asserts that ours is not empty first, so two missing files can't compare equal. ReadFile is worth tightening. It should return empty when the file can't be opened, and it should read by size instead of through istreambuf_iterator. That is simpler to reason about for large archives, and the empty return is what the non-empty assertion relies on.

AMissingGlyphFailsIndexing can no longer rely on Index, because it needs a damaged set. Rewriting the full set twice would undo the speedup. So I'll copy only the kGlyphGroup items into a fresh ArtSet. First I write it intact and expect kArchiveOk. That proves glyphs alone are enough to index, so the later failure is due to the removal and not to the missing non-glyph pictures. Then I erase ver16b200, check that exactly one item went, write again to another folder and expect kArchiveGlyphMissing. This assumes IndexArchives accepts a folder with no override archive, or with an empty one. That probably holds, but I should confirm how WriteArchives handles empty Overrides.

For the new coverage, one test indexes the shared folder and checks sizes through FindByGroupAndId. Group 1 id 26 must be 640 by 480. A list of other group 1 ids must exist. Group 3 ids 1 to 866 must be 64 or 256 wide and 32 high, with at least one 256-wide animated tile. Group 4 ids 2 to 570 must exist. Group 6 ids 2 to 1095 must be 32 wide, or 128 wide where id minus 2 is in the four-frame list. A missing picture maps to (-1, -1), so it fails cleanly instead of dereferencing null. I'll use ASSERT inside the long loops so one fault doesn't flood the output.

The second new test checks that Overrides is non-empty. For each override it checks that the base set holds exactly one item with that group and id. It then checks that the indexed lookup returns the override's pixels byte for byte, locking the bitmap around the read and checking that PixelData is non-null and that Size matches. That pins down the intended lookup order: second archive first. New includes: utility for pair. The algorithm header for ranges count and copy_if probably needs a look.